Unpacking a downloaded archive into the job folder goes on until the disk is literally full. That leaves no room for anything else on the volume, and the user gets only the generic unpack failure. Unpacking should instead stop short of a reserve: the larger of 64 MiB and 1% of the volume, which can be overridden from the environment. An entry that would cut into the reserve is not written at all. The error output should name the archive, the file and the reserve in MB. Archives with many top-level folders should also stop slowing down per entry.

Right now `UnpackArchive` walks the archive's headers, maps each entry's top-level folder to a unique destination folder, and calls `platform::RARProcessFileW` with `RAR_EXTRACT`. Nothing looks at free space. The only stop is a write failing, so the volume is already full by then, and the only trace is `report(48)`. Finding the destination folder is also a linear scan of `folders` with `EqualsNoCase` for every entry. That costs a lot for an archive with many top-level folders.

Checking the archive's total size once, up front, would not be enough. Headers can lie about `UnpSize`, the size may be unknown (-1), and other writers share the volume while we unpack. So I want two gates. Before each entry, I ask the volume for its free space and give the entry a budget of whatever lies above the reserve, zero if nothing does. An entry whose declared size exceeds that budget is refused before any byte is written. During extraction, a per-chunk callback adds up the bytes written and refuses once the total passes the budget. It also refuses once the volume, queried again, has less free than reserve plus the chunk. A small `RoomKeeper` holds this state. It works out the reserve once, from the volume's total, when it is constructed. If the volume cannot report its space, I leave it unguarded rather than block unpacking.

The reserve comes from `UnpackReserve`: `KESTROM_UNPACK_RESERVE` if it is set and parses fully as an unsigned number with `from_chars`, otherwise `max(64 MiB, volume / 100)`. A value of 0 is legal and means only a full disk stops us. The fault tests depend on that, and they need to set a small reserve on a small tmpfs. Trailing junk or a negative value falls back to the default. I put the function outside the anonymous namespace so a header can expose it.

This needs `RARProcessFileW` to take a write-check callback. Judging by its test, a refusal there returns `ERAR_EWRITE`, leaves no part of the entry on disk, and ends the archive. After a refusal I still call `report(48)` and break. When `noRoom` is set and the job has not been abandoned, I also append the Russian message to a new optional `errors` out-parameter. The message escapes control characters in the archive path and the target. Callers of `UnpackArchive` need a look to pass that string through. `platform::GetVolumeSpace`, returning `total` and `available`, also needs checking or adding.

For the folder lookup, I fold the top-level name with `FoldCase` and keep an `unordered_map` from the folded name to an index into `folders`. The vector keeps its first-occurrence order for later use. The folding still covers Cyrillic names, as `EqualsNoCase` did.

Edge cases to keep in mind. An entry of size 0 passes even with a zero budget. An unknown size skips the up-front check and relies on the streaming one. `written` is reset at each `BeginEntry`. Tests should pin down three things. First, the callback sees every byte, and a refusal partway leaves nothing behind. Second, on a small disk with a reserve, a first large entry fits and a second is refused. Third, a base file placed before the refused entry is still connected, while one placed after it is never reached, so the archive stays. The reserve should stay free throughout the run.